The error-protocol printout runs on its own. It sets the job name, font and scale directly on the printer and calls EndDoc, bypassing the shared print run. So it misses the run's clean-up afterwards. That run also only works through the options dialog and the global printer. Printouts should share one print run that can take any printer and either ask options or be given them. Each printout should also leave the printer in portrait for the next.

Today DruckLauf sits beside the forms and is tied to them. Its constructor takes the window title and a DruckAnfrage. optionenErfragen calls DruckOptionenErfragen itself, and every step uses platform::gui::Printer(). FehlerProtokollDrucken works on a Drucker passed in and needs no dialog, so it can't use the run. It sets the job name itself, resets scale and position up front, and ends with EndDoc. beenden also restores only scale and print position, so a landscape job probably leaves the next printout in landscape.

My plan is to move DruckLauf beside the gui printouts. It will hold a reference to its Drucker. Instead of knowing the dialog, it gets beginnen, which takes a callable returning the chosen options. beginnen sets the trimmed job name once options are chosen and reports false if the run was abandoned meanwhile. Because of that, DruckOptionen has to leave this header and go with the run, which this header now includes. The dialog header gains an overload, DruckOptionenErfragen(lauf, fenster, anfrage), which drives beginnen. Callers then pass the caption and Markierung offer there rather than to the constructor. They also include this header instead of the run's. The protocol then begins with default DruckOptionen, prints inside kopienDrucken and finishes with beenden, which now also sets orientation 1. A test should check three things: a cancelled dialog returns false and leaves the printer untouched; the job name is set only after options are chosen; and after a landscape run the printer is back in portrait at the origin.